The command line trips over several everyday inputs. Typing `--size 7X9` with a capital X is refused. A file given on the command line that does not exist is only noticed partway through the run, after the output folder has been made. An output "folder" that is really a plain file produces a confusing per-image "Cannot create file … Not a directory" error. Naming the same file or folder twice, by different paths, should not make one copy get skipped as a clash with itself. Each of these should fail early and clearly, or simply work, as the window already does.

Today the batch run starts work straight away. When `--output` names a plain file, the failure only appears when the writer tries to create the first image. The user then sees "错误：<image>: Cannot create file "<folder>/a.png". Not a directory". The current test, AnImageFailureIsSaidWithOnePrefix, pins exactly that line. It is one line per image, about the image, when the real problem is the folder. A missing input file is found the same late way, after the output folder has already been created. So a typo in a path leaves an empty folder behind.

I want a check before anything is created, placed after the dry-run branch so the plan keeps its own per-image reasons. It has two parts. First, if the output path exists and is not a directory, it prints one line built from the existing cannot_use_folder text with kNotAFolder, and the run stops. Second, unless --keep-going is set, every given file that does not exist is named once, using a new kNoSuchFile text, and the run stops with the stopped-on-error code. I test existence with symlink_status, so a dangling link counts as given rather than missing. With --keep-going I let each missing file fail in its own line while the others are still made, which is what that flag promises. The new tests pin an exit code of 1 and empty stdout. They also pin the exact stderr line for the folder case, the single "错误：<path>: <kNoSuchFile>" line for a missing file, and that the output folder is not created. The dry-run half of the folder test stays as it is.

Duplicate sources are the other trap. One run can name a.png directly, then the folder that contains it, then "in/./a.png", then "in/". The first-source-wins rule for shared output names would then report some of these as skipped because of an earlier copy of themselves. The window's list already takes each file once, and the command line should match it. The fix probably belongs where the sources are gathered: paths are compared after normalisation, and the trailing slash and "." component must not make a second entry. The test expects a summary of 2, an empty stderr, and outputs a.png and in/b.png.

Two small parsing points go alongside. In split_pair, when the separator is 'x' and none is found, I also look for 'X', because "800X600" is how people often type it. I add a "7X9" row to the size table. For byte sizes, "500KB" and "0.5M" should parse too. I also add a test that `--format png` alone, with no size rule, writes each image at its own size, here 41×29.

The max-size tests currently match English fragments such as "p0.png: reduced to" and "banded.png: reduced to ". That only works while the interface speaks English, and it does not pin which path the line uses. I build the regex from the texts constants instead: kReducedTo, kReducedPixels, kReducedAtQuality, kReducedToFit, and the written-open and written-close texts. I anchor it on "/p0.png" and on the full source path for banded.png, so the reduction line carries the whole path, as the error lines do. Any regex-special characters in those texts would need a look, but the parentheses already sit in kReducedWrittenOpen/Close.

Elsewhere, built-in presets should answer to stable names like web, email and thumbnail in any locale and any case. That touches the preset text, where kBuiltIn splits into a head and a tail, and it is covered by a language test.